The environment setup code (start location, environment file, registry lookup of automation servers, environment dump and expansion) and the run log quietly reach for a process-wide platform object. No caller or test can tell from a signature which of these touch the file system, the registry or the process environment, and tests only get a fake by swapping the global. Each of these operations should instead receive the platform it works against from its caller, with the smallest facet it actually needs. Logged text and results must stay exactly as they are today.

Today `DetermineStartLocation(server, location)` works out the start drive and server from the program's own path, which the tests set through `platform_->program_path` on a `ScopedPlatform`. So it must be reading a global platform internally. The same holds for `ApplyEnvironmentFile`, `LookupLocalServer`, `LogEnvironment` and `ExpandEnvironment`. `CRunLog` is default-constructed, yet it opens files and stamps elapsed milliseconds from the tick count, so it also depends on the global. None of that shows in a signature, which is the root of the problem: the dependency is real but hidden.

I want each function to name what it touches. The declarations follow the need. `DetermineStartLocation` and `ApplyEnvironmentFile` take a full `Platform&`, because they read the program path, load an ini file, set variables and log. `LookupLocalServer` only reads the classes root, so it gets `MachineFacts&`. `LogEnvironment` and `ExpandEnvironment` only read the process block, so they get `ProcessEnvironment&`. Tests pass `GetPlatform()` to all of them, so `Platform` probably implements or exposes those narrower interfaces. I'll confirm that before relying on it.

The code offers an easier path: keep the `ScopedPlatform` swap and leave the signatures alone. That works for tests, but it keeps the coupling invisible. It also means any helper can silently start touching the registry. Passing the platform explicitly costs a little verbosity at each call site, but the run log, the ini loader (`CIniFile::Load`), `RunLogDateLine`, `RunLogRefusal` and `LocateMainConfiguration` all move the same way, so it stays consistent. `ApplyServerSection` and `ApplyEnvironmentSection` work on an already loaded reader and the substitution table, so I see no reason to give them a platform.

There is one subtle point in the test fixtures. `CRunLog` members become `log_{GetPlatform()}`, evaluated while the fixture is being built. That only yields the fake if `ScopedPlatform platform_` is constructed first. In `EnvironmentFileTest` and `RunLogTest`, `platform_` is declared before `log_`, so declaration order guarantees it, and I must not reorder those members. `RightsReportTest` has the same layout. In free-standing tests such as `ExpandEnvironmentTest` and the `EnvironmentLimitTest` cases, `ScopedPlatform` is likewise declared before the log. `RunLogOffTest` creates `TempDir` and then the log with no `ScopedPlatform`, so `GetPlatform()` there presumably returns the real system platform. That is fine for an empty path that touches nothing. A log holding a reference also has to be outlived by the platform it was given, which these scopes respect.

Beyond the tests, every production caller of these functions and every `CRunLog` construction has to pass a platform now, and the implementations have to route their internal calls through the parameter instead of the global. I'll look through the startup path, and anything else that builds a run log or loads an ini, to thread the real platform down from where it is first obtained.

The tests should pin down that nothing observable moves. The expected log text in `MissingFileLogsBothHeadersAndSetsOfficeVariables` and `LogEnvironmentDumpsTheWholeBlockInOrder` stays byte for byte the same. `LookupLocalServer` still returns the quoted WINWORD path and the EXCEL path with trailing spaces, and returns empty for the missing, oversized and unregistered entries. `ExpandEnvironment` still leaves `%PTX6_NONE%` in place and leaves a value without percent signs alone. The limit tests still stop doubling at the variable limit and keep the total in bounds. A log that is switched off must still leave no run.log behind.